A table file such as titoli.grp is read whole before anything looks at its size. If a sparse file or a disk image of gigabytes sits under a table's name, check and card spend the machine's memory reading it, only to fail. Under a memory limit they fail with a message about memory, not about the table. No real table is anywhere near that large. Both commands should refuse such a file as no table, name it, and end with status 2, without reading it whole. Record files keep today's memory-based refusal.

Today every text read except MemorySource's goes through ReadFileInPlace. It takes the file's size from fstat and asks WhyTooLargeToHold about that whole size. It then reserves size plus one byte, reads to the end, and reads on into `beyond` to catch growth. For a 2 GiB sparse titoli.grp, the only limit that applies is memory. On a roomy machine the whole file gets read. Under RLIMIT_AS it is refused with a memory reason, so the error names the file but not the real fault, which is that no table is that big. The test still lists titoli.grp among the files sized to the machine's memory and checks card against that case. That no longer describes what I want for tables.

The fix is to let a caller bound a read. FolderSource::ReadText and MemorySource::ReadText take a mostBytes argument, and ReadFileIfPresent and ReadFileInPlace pass it down. If the file is longer than the bound, I read exactly mostBytes + 1 bytes. The extra byte is what proves the file is over the limit. I skip the usual +1 slack and never read on into `beyond`, and WhyTooLargeToHold judges only that amount. SIZE_MAX means no bound, so existing callers keep their behaviour. The 64 MiB refusal itself then belongs to the table reader: it sees more than its limit and reports "holds more than 64 MiB, as no table does". That caller still needs a look so it passes the limit and words the message to match.

I could have refused on st_size alone, but reading a bounded prefix is better. A file can grow between the fstat and the read, and MemorySource has no fstat at all. Judging from the bytes actually returned gives both sources one rule. If a file was under the bound at fstat but grows past it while being read, ReadFileIfPresent must trim `beyond` so the total is at most mostBytes + 1. The caller then sees "more than the bound" and never an unbounded string. MemorySource likewise returns a substr of mostBytes + 1 when its content is longer. Files at or under the bound are read exactly as before.

In the test, titoli.grp leaves the memory loop, and the card branch goes with it. The comment now speaks of record files only and says a table that large is no table. I add one case. A sample copy has titoli.grp truncated to 2 GiB, made sparse so it costs no disk. Both check and card --format=ops for 5193 run under a 1 GiB RLIMIT_AS.

Each run must end with status 2, and its stderr must contain "/titoli.grp: holds more than 64 MiB, as no table does". The 1 GiB limit makes the test meaningful. A whole read would hit the memory refusal and print a different message, so passing shows that only the prefix was read. The existing two-record-files case and the small-room cases stay as they are.